While a send to the central office is in progress, switching to another window and back to the main window makes it run its on-activation refresh against the database. The database is closed for packing during the send, so this refresh must not happen until the send finishes.

Today TFrmPrincipal::changeEvent runs FormActivate, through runGuarded, on every ActivationChange where the window is active, has been shown once and no modal widget is up. A send deliberately lets pending events through. If the user leaves the window and returns during that time, the activation handler fires. FormActivate probably touches the database, but the database is closed while the archive is packed. The window already tracks m_busy for the send, so I will add !m_busy to that condition rather than reopening the database or deferring the refresh. The ToolBar1 height and button-size adjustments travel with this but are unrelated to the refresh.

The existing windowIsBusyWhileSending test only clicks TBenviar again and tries closing the window at each event-processing point. I will extend it to show the main window and a second top-level widget, then call setActiveWindow on the other window and back on the main one at each look. The dbConnected and other recorded state should then show that no activation refresh ran mid-send.